Looking up a transform's row in the table costs a linear search every time. A fit over many points looks rows up repeatedly, for every point and every axis, so this search is wasted work. Lookup should be direct, and it must still give the right row.

Right now `row(Transform)` runs `std::find_if` over `rows` and compares each entry's `transform` with the one asked for. The per-point work in the fitting code probably calls this through `transformed`, `sensitivity`, `domainText` and the naming helpers, so the search runs once per point per axis. The table is small, but the work adds up. The rows already appear in the same order as the enumeration. That means the enumerator's value can serve directly as the index.

Indexing alone is fragile, because a reordered or missing row would silently return the wrong entry. So I add a constexpr check that walks `rows` and confirms `rows[i].transform == i`, and I enforce it with a `static_assert`. That turns any mismatch into a compile error. A sorted search or a map would also work, but both are heavier than a proven index. The check does not reject a missing final row, because it walks only the rows that exist. A test should check every enumerator against the name and domain text it expects.